The clock that tests use to fix "today" lives on the launcher, alongside the company record and other book-level state. That couples book concerns to the application launcher. The date-dependent test for the default export file name has to follow that state to wherever the book now keeps it.

Right now this export test sets a fixed date through Launcher::setClock. It checks that exportDefaultFile, called without a date, gives "Ledger-20311224", and then resets the clock with nullptr. The launcher source shows the installed clock, the data-modeller provider, and company-level helpers being stripped out of the launcher. Other tests now reach the company record through launcher_->book().setRootObject and set the date through OpenBook::setClock. So the clock is becoming a static on OpenBook, and this test has to call it there. Otherwise it will no longer compile once Launcher loses setClock.

The change here is mechanical. Both the call that sets the clock and the reset move to OpenBook::setClock. The reset keeps the nullptr argument, though other tests pass empty braces. The assertions stay the same. The date-given case, the clock-driven "Ledger-20311224" name and the "Export" button title still pin the behaviour. I probably need to check that this file picks up OpenBook's declaration, perhaps through an existing header.